Patterns with a fixed number of decimals sometimes print the wrong last digit for floats that have more than seven significant digits. For example, 12345,678 entered with three decimals comes out as 12345,680, because the value is cut to seven digits before the pattern rounds it. The full-precision pattern used while sorting also loses a typed digit, so 3,1415927 shows as 3,141593. A pattern should round the number once, from the digits as typed. The free format should still tidy computed values, so that 0,70000005 shows as 0,7.

Today `format` always builds its `Decimal` with `toDecimal(value, typeDigits)`. That calls `std::to_chars` in scientific form with `typeDigits - 1` precision, so a float is first rounded to 7 significant digits. Only then does the pattern round again, halves away from zero. For 12345.678f the binary value is about 12345,677734375. Seven digits turn it into 12345,68, and three decimals then give 12345,680. That is a double rounding. The same early cut is why kFullPrecision shows only 3,141593 for 3.1415927f.

The free format does need that cut. Its whole purpose is to turn a computed 0,70000005 into 0,7, so it keeps using `toDecimal`. For every other pattern kind I want the shortest round-trip digits. Calling `std::to_chars` in scientific form with no precision gives exactly those: the fewest digits that read back as the same float, which match what was typed. The alternative the code suggests is passing a larger significant-digit count, such as 9 for a float. That would bring the binary noise back (12345,6777…), and the pattern rounding would depend on the tail of the binary value instead of on the typed digits. Both paths produce the same form of scientific text, so I split the parsing into a shared `fromScientific` and keep two thin wrappers around `to_chars`. Stripping trailing zeros stays in the shared part.

The header comment describing the two-step rounding has to be rewritten, and so does the kFullPrecision comment. The existing full-precision test must now expect "3,1415927". New tests should cover 12345.678f with three decimals giving "12345,678", and 12345.675f with two decimals giving "12345,68", so the typed half rounds up once. They should also confirm that the 0,7 free-format case and halves like 0,125 and 2,675 keep their results.